Dispatch declarations for months under the 2022 Intrastat rules, such as December 2026, must name the country of origin and the partner's VAT id on every position. When a customer has no usable tax number, the declaration should carry QV999999999999. When the origin is not known, it should carry QU. Both cases are legitimate, so they should appear in the pre-save checklist as warnings and never block the file. The end-to-end run tests still expect the classic position and the old checklist. They need to describe the new behaviour so a regression in either is caught.

The run tests drive the whole path: filling the dispatch form, the checklist, the viewer and the merge offer. The first test fills the form and then expects the viewer straight away. Its position line checks KodTowarowy followed directly by MasaNetto. Under the 2022 rules that is no longer right. The position must carry KrajPochodzenia and IdKontrahenta. The fixture's customers have no tax numbers, so the partner id becomes QV999999999999. That QV placeholder is itself a finding the checklist raises as a warning. So a month that used to go silently to the viewer now stops at the checklist first.

I give the fixture one helper, pass_checklist. It presses Esc to leave the list and Enter to accept the "Zapisac deklaracje mimo uwag ?" question, where T is the proposed answer. I could instead give every customer a tax number so the checklist never appears. That would hide the placeholder path, which is what most small firms hit. It would also make the first test stop exercising the warnings-only branch. So the form-to-viewer test, the Esc-stores-nothing test and the merge-offer test each call the helper after the form. The busy-header test ends before the form and needs nothing. The expected position now spans two lines joined by \r\n and the indentation the TowarElement tests already pin for From2022 dispatches. I match that exactly: KrajPochodzenia="BR" IdKontrahenta="QV999999999999", then MasaNetto and WartoscFaktury on the next line.

In ChecklistRunTest the month was meant to cover the classic findings only. Since December 2026 is a 2022-rules month, it should now cover every finding one installation's dispatch can produce. I give most contractors tax numbers so the new warning stays targeted. K6 (IT) keeps none, so position 3 gets "kontrahent bez numeru VAT (QV999999999999)". K2 has a blank country and a tax number of "1". It still gets the same warning, probably because no VAT id can be formed without a country. Position 4 therefore gets both the blocking "brak kraju kontrahenta" and the new warning. C001 loses its origin, so position 8 gets "kraj pochodzenia nieznany (QU)" next to the existing weightless-goods warning. The merged position without its VAT id belongs to another installation and stays in the checklist's own tests. The fixture comment should say so.

The counts follow. The blocking count stays at 7 and warnings go from 5 to 8. The listed rows grow from 14 to 17 lines, including the two header rows. The empty rows below shrink from 8 to 5, so the screen total stays 22. Within a position the order matters. For position 3, "wartosc 0" comes before the VAT warning. For position 4, the blocking missing-country row comes before the VAT warning. For position 8, the origin warning comes before the weight warning. I assume the implementation emits findings in that order and fix it in the expectation.

Edge cases worth keeping in the fixture are a tax number too short to be meaningful, a non-EU country (K4, US, which stays blocking), a PL partner (K3), and an Austrian number with its U prefix (K7). The second screen is the drill-down into position 2's document lines. It should not change, because the findings there are the same blocking ones.

The tests should pin four things. The viewer shows the 2022 position with QV for a partner without a number. Warnings alone never block and only need the confirmation. The new warnings appear with the exact placeholder text. The totals and the empty-row padding stay consistent. Around them I keep the checks on LacznaWartoscFaktur="280" and LacznaLiczbaPozycji="2" unchanged, so the new attributes cannot alter the sums.